The script runner drives a statement step by step through Database: it allocates a handle, fills the shared text buffer, executes, then reads diagnostics. Each caller repeating that sequence invites mistakes over handle ownership and error reading. Statements should run through one owned path that reports what happened.

Today ScriptRunner::execute makes its own OdbcHandle for SQL_HANDLE_STMT and calls allocateStatement. It then fills the buffer through startStatement().append, calls executeStatement, and on SQL_ERROR calls readDiagnostics itself before building answer(). So this file must know the handle type, the buffer protocol and the diagnostics call. Database is moving to a single runStatement that takes a callback to append the text and owns the handle from allocation to free. It returns a StatementOutcome whose step is kNoHandle, kFailed or kExecuted. I switch on that step and skip the local handle and the manual diagnostic read. That means the odbc_handle include can go. I keep the rule that only SQL_ERROR is failure, since kExecuted covers SQL_SUCCESS_WITH_INFO.

On kFailed the diagnostics should already sit in Database::diagnostics(), and answer() probably reads them from there. I need to confirm that, so the masked one-line message stays the same. A test should cover three cases. A missing connection should give "   no statement handle". A failing statement should give the driver's masked line. A successful one should give an empty string.